Two test suites for the start-up password both spell out the same encoded texts: the prompt's caption and comment, the notice caption, the wrong-password message and the cancelled message. Each also has its own helper that collects the notices shown to the user. The copies have already drifted: one helper checks the message box flags and the other does not. If a text changes, both suites need the same edit. The password texts and the notice-collecting check should live in one place that both suites share, so the tests cannot quietly disagree about what the user is told.

In this test file the PasswordLoop fixture relies on file-scope byte-string constants for the ask caption, the notice caption, the wrong-password text and the cancellation text. It also compares the prompt against an inline literal. Its Told helper walks services.Messages().asked, expects each caption to equal Notice and each flags value to be 64u, and returns the message texts. The start-up test suite has almost the same block. It lacks the ask caption as a named constant and repeats the caption and prompt inline. Its Told skips the flags check. Two copies of unreadable byte strings are easy to let drift, and the drift has already begun with the flags.

I want one shared header for the password texts, AskCaption, AskPrompt, Notice, Wrong and Cancelled, plus one shared Told that takes the message recorder. Both suites then pull these in with `using namespace testing`, and each fixture's Told becomes a one-line forward to testing::Told. The other option is to leave the constants per file and only fix the flags check. That keeps the duplication, which is the actual problem. The production code probably uses these same texts as well. Whether the header should also serve the application, and not only the tests, still needs a look.

The shared Told should keep the stricter behaviour. It should check both the caption and the flags, so the start-up suite gains the flags check it lacked. I need to confirm that the notices in the start-up path really use the same flags value. If they don't, that suite will start failing, and that would show a real mismatch. I also need to watch for name clashes. Bringing the whole testing namespace into scope next to gtest names, or next to other file-local constants, could collide or become ambiguous.

The existing expectations should stay exactly as they are. The prompt caption and comment must equal the shared AskCaption and AskPrompt. A wrong answer must produce exactly one Wrong notice, and a cancel must produce the Cancelled notice. Each recorded notice must carry the Notice caption and the expected flags. After the move, both suites should compile against the shared definitions and pass unchanged. That shows the moved texts are byte-for-byte the ones the tests used before.